The helper that drops root privileges for file-permission tests is copied into several test files, and the copies already differ slightly, one deleting copy operations and the others not. Tests should share one definition so the privilege handling stays consistent and is maintained in a single place.

Today this test header defines its own AsUnprivilegedUser. When the effective uid is 0, its constructor calls setegid(65534) and then seteuid(65534), and records whether both succeeded. The destructor restores seteuid(0) before setegid(0). The order matters: the group has to change while still root, and the uid has to come back before the group can. At least two other test files carry near-identical copies, and only this one deletes copying. Keeping a bare copy in each place invites drift, and two definitions of the same class name could also collide if these headers are ever included together.

I will remove the local class and include the shared support header instead. The other files pull the shared one in with a using declaration for orvanta::test::AsUnprivilegedUser. Whether this header's users need the same declaration, or a qualified name, still needs a look. The shared version should keep the non-copyable behaviour and the restore order. A permission test run as root should still see access denied inside the guard scope, and root should be restored afterwards.